The game decides between a window and full screen only by whether Space is held at start-up. On Wayland desktops that key cannot be read before a window exists, so players there cannot get a window at all. The game needs command-line options to choose windowed or full screen, plus help and version output. Asking for help or version, or mistyping an option, must answer at once without starting the engine or opening a window.

Right now the single Game is built in static storage before main runs, through a placement-new initialiser on a namespace-scope reference. main takes no arguments, calls app::run(game), then registers tearDownGame with atexit. That atexit order matters. Objects the engine and bodies create on first use must outlive the Game's teardown, so the handler has to be registered after run returns. Because the Game is built before main, construction takes the engine reference even when we only want to print help. So I keep the storage but hold a null Game pointer instead. The placement new moves into main, after the options have been parsed and the action is Play. Help, Version and Misuse go to app::answer with std::cout and std::cerr, and main returns its result without building anything.

When play goes ahead, run gets the chosen WindowChoice, and tearDownGame is still registered after run returns. tearDownGame dereferences the pointer. That is fine only because it is registered on the Play path, where the Game has already been built. The program header and run need the window parameter, defaulting to SpaceHeld. A test should pin down the start-up choice: -w and -f override Space, and with neither, Space decides. The engine should also get exactly one STATE_WINDOWED call, in the same order as before.